Undo only knows three kinds of step: vertex selection, vertex positions and switching geosets. Edits that change a geoset's vertices or triangles (delete, weld, extrude, paste, adding a triangle) cannot be undone. Neither can commands that add or take away a whole geoset. Inserting a 3ds mesh, for example, appends a geoset and may also append textures, materials and a geoset animation, and undo cannot take any of it back. These edits should be undoable and redoable like the others. Undo should bring back the geoset, the node references to geosets, the appended textures and materials, the current geoset and the selection.

Right now an undo step is a variant of three kinds: SelectionStep, PositionsStep and GeosetSwitchStep. SwapWithLive exchanges a step's contents with the live state, so a single swap does both undo and redo. None of the three can hold a geoset whose vertex count or triangles changed. None can hold a geoset that entered or left the model. I'll add two kinds. GeosetStep holds one whole geoset plus the selection, for edits inside a geoset. StructureStep covers adding or removing a geoset. Snapshotting the whole model would also work, but it costs far too much memory when a single geoset changes.

A structural change reaches past the geoset itself. Geoset animations, each bone's and helper's GeosetId and GeosetAnimId, the texture and material lists, and the current geoset all depend on it. Geoset animations are a few small records, so I'll keep the whole list. For nodes I keep only the two ids per node. An empty list means the command changed no node, and the swap skips it whenever the sizes differ. Textures and materials are only ever appended, so I record the counts from before plus the tail they held, and a flag says which side holds that tail. The geoset sits in an optional. It holds a value while the geoset is out of the model and is empty while it is in, so the same swap inserts it or erases it at GeosetIndex. StructureBefore takes the snapshot ahead of the command. AddedGeoset and RemovedGeoset then record what the command did. RemovedGeoset needs the removed geoset as it was before the command touched it.

The 3ds insert also needs work. It asserted that the selected vertex had an entry in its geoset's vertex groups, and on a broken reference it pushed an empty group. Now the lookup returns an optional, and an unskinned source leaves the new mesh unskinned too. A test should insert a 3ds mesh and check that the geoset combo gains an entry. It should then undo and check that the entry is gone, along with the texture, material and current geoset. Redo should bring them back.